The app offers no way to send the current audio to another place over the network from inside the editor, so users have to export and transfer files by hand. Network send commands should be available like the other commands, with passwords kept hidden while they are typed.

Today RegisterAllCommands wires up the effect, format, file-edit, view and player command groups, plus the CD import and About entries, but no network group. The send commands probably live in their own module, and their registration function is the single place to hook them in. Unlike the player group, they do not need the Application. They probably need a folder for persisting settings such as saved destinations, so I pass ProductDataFolder() from the platform paths header. That keeps the net module free of any Application dependency and lets a test give it a temporary directory.

The send dialogs ask for credentials, so DialogField gains a secret flag that defaults to false. ParameterDialog switches a Text field to password echo when the flag is set. Existing fields keep their normal behaviour, and the value is still read through the same trimmed-text path. A test should check that the net commands are found in the registry after RegisterAllCommands runs, and that a field marked secret gets a line edit with password echo mode.